A few lines in the graphics clipping code run past the project's line-length limit, so the source no longer matches the house formatting style. The zoomed-clip return, the one-line `SetClip` body and the `else` branch in `PopClip` are the ones affected. They should be brought back within the limit. Clipping must behave exactly as it does today, because nothing about drawing is meant to change.

`ViewedClip` returns the rectangle unchanged when `viewZoom` is 1 or `viewRotation` is non-zero. Otherwise it scales the rectangle about the centre of the logical size. `SetClip` offsets the rectangle by `offsetX`/`offsetY` and passes it through `ViewedClip`. `PopClip` restores a zoomed rectangle directly and otherwise goes back through `SetClip`. The `ViewedClip` return statement, the single-line `SetClip` definition and `PopClip`'s `else SetClip(...)` are each too long for one line. The fix is purely layout, so I only rewrap them.

I move the `Rect` constructor's last argument to a continuation line and give `SetClip` a braced body on separate lines. In `PopClip` I keep the `else` on its own line with the call indented beneath it, which keeps the statement readable. I considered pulling the truncated coordinates into named locals instead. I am not doing that, because that would reshape logic that only needs wrapping.

`ClearClip` and `PushClip` stay as one-liners, since they probably already fit the limit. The same kind of wrapping is needed in other sources. There is nothing new to test here. The existing build and any formatting check should pass, and clipping under zoom and rotation, including replay screenshots, should come out the same as before.